Once songs are loaded, the only way to drop an unwanted one is to clear everything and load again, and there is no undo. Edited songs cannot be saved back out as ChordPro files, either one at a time or all at once. Save PDB suggests no file name and, once done, clears the window without saying where the database went. When a song runs past the handheld's length limit, the counter gives no hint of where the text will be cut. Users want to remove a song and put it back, save songs as files, get clear confirmations, and see where the cut falls.

Today the dialog keeps the loaded songs itself, in parallel pieces. m_loadedTexts holds the texts and m_replaced their replaced-character records, resized on demand. m_shownReplaced, m_currentIndex and m_chordMode track what is on screen. The combo box is filled through AddSortedTitle, a binary search with the collator, and each item stores its text index as item data that TextIndexAt reads back. UpdateData(bool) does two jobs depending on its flag: it reads the editor back only when the document is marked modified, or it pushes m_editorText into the editor. CommitEditedSong joins these pieces and merges replaced characters, dropping the old ones when no "?" is left in the text.

Removing a song does not fit this layout. Erasing from m_loadedTexts shifts every later index stored in the combo items, m_replaced has to be trimmed in step, and an undo would have to put all of it back in the same order. So I am moving the list state into a CSongList object, m_songs. It owns the texts, their replaced characters, the sorted entries, the current position, chord mode, removal and undo. It probably also owns the losses for export, since ConfirmLosses can then just ask it. The collator stays in the dialog and is handed in as a comparison function, which keeps the sort locale-aware and case-insensitive without the list needing to know about Qt. The dialog then only draws: RefreshSongList re-sorts and calls ShowSongList, which rebuilds the combo box from Entries() and Current(). OnRemoveSong and OnUndoRemove commit the edit first, then redraw.

I am splitting UpdateData into ShowEditorText and ReadEditorText. The isModified test misses one case. A user who edits and then types the text back into its original state still has a modified document, so the text is converted back from the editor even though the original bytes were available, and the editor's line breaks cannot always reproduce them. I will remember the raw editor text produced from the given text. When the editor's raw text equals it again, the given text comes back byte for byte.

The edge cases are mostly in the empty and chord states. When the last song is removed, the window must look fresh: the list, editor, Install and Save PDB are disabled, and the Install caption goes back to its plain form. Chord mode keeps a single disabled entry. OnChangeSongText renames the current entry in place without re-sorting it. Save All Songs must never overwrite a file. I will gather the folder's existing names, lower-cased in ASCII, and add " (2)", " (3)" and so on to clashes, both with those names and with files written earlier in the same save. The check uses symlink_status, so a dangling link also counts as taken. A failure to list the folder is tolerated, and files that fail to write are listed in a warning. Song files are written atomically as UTF-8 and are never cut. Save PDB builds the database before asking for a path, so that it can suggest the database's name, and afterwards reports the saved path in a note and a message. When the length is over SONG_MAX_TEXT, TextLosses is asked for the TextCut line so the counter can name it.

Other files need changes too. The header needs the new handlers and a Setting enum to replace the folder key strings. The window needs a note label, a context menu with remove, undo and save entries, an event filter on the title list for Delete, and new resource strings. The save dialogs default to the Documents folder. Those settings keys probably still need a look where they are stored.

Tests should pin several things down. Removing a song and undoing it restores the same text, replaced characters and sorted position. Removing the last song gives the empty state with the fresh Install caption. An edit returned to the original text reads back byte for byte. Name clashes in Save All differ only in letter case. The counter names the cut line once the text is over the limit.